When the double-pendulum window's timer runs very fast (Text9 set to 1 ms), every tick should still be drawn into the picture. What reaches the screen, though, should be painted no more than once per display frame. That applies to both the canvas and the elapsed-time label. Painting on every tick wastes work and can make a fast simulation stutter. I want a test that runs the window for about half a second at that rate and checks that the paint counts stay within a frame budget while the elapsed time still advances.

The canvas keeps its own QImage and the bookkeeping for dirty regions: the inked box, the unsent box and per-row ink spans. Each handler batches its drawing, and refreshScreen turns the unsent box into one update() call. That work is moving into a picture object that hands back the unsent box through takeUnsent and makes the image through make. The code comment already says the program's clock sends that update with the next display frame, and the elapsed-time label is meant to follow the same pace. Nothing checks this yet. A window ticking every millisecond could quietly go back to painting Picture1 and Label17 once per tick and still pass every other test. So after the refactor I want a test that pins this behaviour down.

My plan is to put an event filter on Picture1 and Label17 that counts QEvent::Paint. I set Text9 to "1", click Command1, wait 500 ms and then disable Timer1. Half a second at 60 Hz is 30 frames, so I allow up to 32 paints to cover start-up and edge effects. I also require at least 5, which shows painting really happened. I also check that the label text changed from its value at the start, so the clock actually ran. A filter is better than subclassing because it leaves the widgets as they are. I log the counts so a flaky CI run can be diagnosed.